There is no stroke-order sheet yet. The sheet should show every stroke of the shown character as its own small picture, each on a practice square with a stroke number under it, laid out in rows. When the character's strokes use more than one pen colour, the sheet should end with a picture of those colour groups side by side. Both the program and the command-line exporter need to produce this sheet, and their output must match. So it has to be built from the strokes and the sheet settings alone, without a window.

Right now the header is only a placeholder. The pieces it needs already exist: the sheet settings record, the stroke line lists, and a number renderer that draws number strips. Nothing yet joins them into a sheet. The command-line exporter has no window and no pad widget, so the sheet can't depend on the pad's painting. It should take plain inputs instead: the settings, the pad size, the strokes, the coordinate scale, and the prefix and suffix around the number. The program's sheet command can then gather those from the player and the shell, and the exporter can gather them however it likes.

I'll split the work into pieces that can be tested on their own. One turns records into strokes, leaving out flash bars and closing each stroke with its end marker. One draws stroke j alone or strokes 0 to j, and gives a null picture when the stroke holds a flash step. Then there's the underlay, the colour-group picture, the practice square with its inner lines, and the number text. make_sheet takes a NumberRenderer, so a test can pass one of known size and not depend on fonts. It returns an optional, because a character may produce no picture at all, and the caller then tells the user so. The step-by-step window also needs the sheet with an extra band one picture high, plus the row gap, at the bottom. That band gets its own function, so the plain sheet stays the same for both callers.

Every picture is drawn at pad size and reduced to 0.4, and each new row adds 15 pixels. Both numbers are public constants, so tests and callers agree on the geometry. Pictures per row is clamped to 1 through 15, because an edited settings file may hold anything.

Tests should pin down several things. A 200 by 200 pad with a 20-high number gives 80 by 88 pictures. A short first row makes the sheet one picture wider than its pictures. Nine strokes at eight per row make two rows with the gap. Out-of-range per-row values take the nearest bound. A sheet with two colour groups ends with the group picture on its own row.